The recording question box always labels its first two buttons plainly Yes and No. Some prompts, such as asking whether to save learned pulse shapes before discarding them, read better with answers like "Save..." and "Don't save". Callers need a way to give these texts, while tests still find the buttons by their fixed names.

Today askRecordingQuestion builds a QDialogButtonBox with Yes, No and Cancel. It names each button "yes", "no" and "cancel", wires each so that Cancel rejects and the others accept, and makes Yes the default. The texts come from Qt's standard labels, and a caller cannot change them. The learning work probably needs a question before unsaved learned shapes are dropped. The answers to that question are save or don't save, and plain Yes and No would be vague there. askSaveShapes is also changing to return whether the save happened, which probably serves that same flow.

I'll add two optional QString parameters, yes and no, defaulting to empty in the header, and set a button's text only when its parameter is non-empty. Existing callers keep the standard labels unchanged. The object names and the StandardButton return value stay as they are, so callers and tests still compare against QDialogButtonBox::Yes/No. A test should pin down that custom texts show on the "yes" and "no" buttons, that empty arguments leave the defaults, and that Yes is still the default button.